The function menu in the command window is built by reading the raw help-tree nodes and splitting their text into syntax and description inside the GUI code. The menu should instead come from ready-made, structured function entries, so the GUI stops parsing catalogue internals. The menu should look and behave the same.

Today AddHelpTreeItems walks a tTokenNodelist. It skips nodes with empty text and turns any node with children into a submenu. For a leaf it calls SplitNodeFields, takes the first field as the syntax to insert and the second field as the description. So the GUI layer knows how catalogue nodes are encoded. I want the header to forward-declare a plain entry struct instead of tTokenNodelist and take a std::vector of them. Each entry carries a Heading flag, Text, Description and nested Entries. The GUI then only renders: a heading becomes a submenu, and anything else becomes an action that inserts Text, labelled with the text and the description separated by a tab.

The caller in tCommandWindow::BuildMenus has to pass the new entry list instead of Catalogue().Tree().Root(). The empty-text skip and the field-splitting fallback move into whatever builds the entries, so that builder needs a look to keep them. One change in behaviour is that headings with no children would now produce empty submenus. Tests should pin down that headings nest and that the inserted text and tab-separated labels match what the old parsing produced.